Looking at the first bytes of a chunk's data, for example to judge whether a video frame is a keyframe, always costs a copy. That holds even when the file layer already has those bytes in memory, in the mapping or in a recent small read. Callers need a way to get at those bytes directly, with the same result as a seek and a read.

Today the abstract file interface offers only seek and read into a caller's buffer. The mapped file implementation already holds the bytes, either in its mapping window or in the block of its last small read, yet every peek into a chunk's data copies them out. I am adding a virtual look(pos, n) to the base class. It returns a span that behaves exactly as seek(pos) followed by read(n) would, including the position, the eof indicator and short results at the file's end. The span stays valid until the next call on the file.

The base default reads into a private looked_ vector, so every subclass works without changes. Wrappers should forward to their inner file, and the mapped implementation should override it. There, pages must be touched inside look so that a shortened file is caught there rather than in the caller. Tests should check that the position and eof match those of seek followed by read near the end of the file.